The helper that reads the leading number from a text field is called `ValPrefix`. The name is opaque and reads like an inherited quirk. I want it renamed across the codebase to a name that says what it does, so callers such as the block angle and length parsing read clearly. Behaviour must not change.

Today this file reads the board angle through `core::ValPrefix`, both in `TypedBlockAngle` and in `ApplyBlocks`, where the value is clamped to plus or minus `kBoardAngleLimit`. The function takes the number at the start of a string. Its name hides that, so `LeadingNumber` is what I'm going with. I'm choosing a plain rename rather than a wrapper or alias that keeps the old name around. The function is used all over, in length reading, rib counts, zoom entries, series summaries and project file parsing, and two names for one thing would only spread the confusion.

The rename changes no behaviour. The angle limit check, the "20" fallback text and the clamp all stay as they are. Every call site in the other files has to switch at the same time. The declaration and definition in core probably need the rename too, and I still need to check that. Existing tests of leading-number parsing, angle clamping and inch-fraction reading should pass unchanged once they are renamed. It is worth one test pinning down that trailing text is ignored, for example "12abc" reads as 12.